When `ThreadPool::iterate` is called with zero iterations, it logs its opening line and then returns right away. The workers never wake, and none of the usual "waiting for thread N to finish" or "all threads finished" lines appear. An empty job therefore looks different in the log from every other job, which makes the logs harder to read and compare. An empty job should go through the same lifecycle and leave the same log trail as any other job, while still running no callback.

Right now `iterate` opens a `LogScope`, sends nested calls to `run_nested`, and then returns 0 early whenever `iterations <= 0`. That early return skips everything after it: taking `job_mutex_`, waking the workers, and the caller waiting on each thread. So a zero-iteration job logs only its header line, and the workers log nothing. I want to drop that early return and let the empty job go the whole way. The workers start, find no chunk to take, and report back, and the caller logs its waits and "all threads finished" as usual. Keeping the early return and faking the missing lines would make the log say something that did not happen, so running the real path is the honest fix. Before I rely on this, I still need to check that the chunk-handing logic does the right thing with a count of 0, and probably with negative counts too. It should hand out no chunks and call the callback zero times. The nested path stays as it is.

For the test, I extend the existing lifecycle-logging test. I add a counting callback, run a 5-iteration job and then a 0-iteration job, and check that the count is exactly 5. That pins down that the empty job calls nothing. The expected caller log gains a second "iterate (iterations(0))" block with both thread waits. Each worker now logs "started" three times: once per job plus once for shutdown.